The status line under the file list (Label12) often shows messages too long to fit, so they get cut off. Examples are the stop-deletion notice, the read-only skip notice and the failed "normal attribute" notice. Please reword these status texts into short Polish phrases that still say what happened, so users can read the outcome at a glance.

Today the helpers that build the deletion status texts return full sentences. stoppedDeletionText gives "Przerwano - usunięto: N plików". keptFileText gives "Plik tylko do odczytu - nie usunięto !" for a read-only file. The default case of clearedAttributesText gives "Nie można ustawić normalnego atrybutu !". These are written into Label12, whose width is limited, so the end of the message, often the count, is what disappears. I want to shorten the wording itself rather than widen or wrap the label, because the layout of the form should stay as it is. The new texts are "Przerwano, usunięto: %1", "Tylko do odczytu - pominięto !" and "Atrybutu nie zmieniono !". The count moves forward and the word "plików" goes, which also avoids a wrong Polish plural for small counts. For the scan and backup messages I keep the long wording in the tooltip, so no detail is lost. For the deletion texts the short form seems enough on its own. The texts go through QCoreApplication::translate, so the source strings change and the translation files probably need a look.

The deletion command tests check Label12 verbatim. So the stop-loop test, the read-only case among the kept-file rows, and the attribute-clearing test on an already-gone file have to expect the new strings. The in-use and refused texts stay as they are, and the tests should go on checking them unchanged.